The monitor's console lines copy log names, logged values and tags exactly as received. Control characters inside them reach the terminal and can retitle the window or clear the screen. Each such character should appear as a visible escape, so the console shows what was logged.

ConsoleLinesAreFormattedExactly already fixes the exact text of a console line: the prefix, the name, a colon, then the values joined by commas, with nullptr as "(nil)" and masked values shown as "-" or as a range like "10000...99999". The formatter probably copies the name, each value and the tag without changes, so ESC, BEL or a newline written by a program goes straight to the terminal. I want those characters escaped at the point where the line is built, not removed, so nothing that was logged goes missing. The formatter needs that change, and the tag needs it too.

The test should cover each form. ESC and BEL become \x1b and \x07, and a newline becomes \n. A lone 0x9b byte, which is not valid UTF-8, becomes \x9b. A correctly encoded U+009B becomes \u{9b}, so a C1 control counts even when it arrives as UTF-8. Plain text such as "[2J" or "1m" stays as it is. A tag like "<T\x1b[31m>" must come out escaped ahead of the fixed "[I-MSR023170]" part.